The category list functions are named after a combo box (`fillCombo`, `updateComboBox`, `saveCombo`), not after what they do. They only load, add to and save the category choices file, and never touch a widget. Callers and tests read misleadingly. Their names should say what they really do.

Today `fillCombo` returns the sorted entries of the category file, or none when it is missing or empty. `updateComboBox` appends a new, non-empty, not-yet-present text to the choices and saves them, and rolls the text back if the write fails. `saveCombo` writes the choices through `saveListFile`. None of these touches a combo box. The TaskEditor fills `categoryCombo_` itself from `choices_`, so the names hide that this is a plain data layer. The header comment even has to explain "(updateComboBox)" and "(saveCombo)". I'll rename them to `loadCategoryChoices`, `addCategoryChoice` and `saveCategoryChoices`, with no change in behaviour. I'm not keeping the old names as aliases, because they would only keep the confusion alive.

Every caller has to follow. That means the TaskEditor constructor, `onOkClicked`, `editCategoryList`, `editCategoryFile`, `updateComboBox`'s own call to `saveCombo`, the save-guard test and the category-choice tests. The header comment can drop the parenthesised names. The existing tests already pin down sorting, appending only new texts, and forgetting a text after a failed save, so they just need the new names. A quick project-wide search should confirm no other caller is left on the old names.